When a program cannot be started, the failure reason comes back as English system text, which the error box then has to present in the program's language. The reason should instead be structured and carry the system error number. That way it can be shown in the user's language, consistent with the other error reports in the program.

Right now the POSIX launcher's start takes a std::string* for the error. When posix_spawn returns nonzero, it fills that string with system_reason(rc), the system's English wording. That is the only reason the file includes base/bestanden.h. The rest of the project is moving error reports to Reden, which holds a reason as parts such as paths, text and a system error number, and can be rendered later in the chosen language. The launcher is one of the spots still left out of that move.

I will change the override to take Reden*, matching the changed interface, and set it to Reden().systeem(rc) so the error number travels as-is. Once that is done, the bestanden.h include has no purpose and I can drop it. The test launcher needs the same signature, and it should store a failure number (ENOENT by default) in place of a fixed English string. Callers of start probably still take a string and need to be checked. A test should confirm that a failed start yields a Reden holding the given error number, and that a successful start leaves the error untouched.